In the settings form, a screen reader user who picks a ByteCycle value from the drop-down list does not actually get that value. Selecting "10" in the list through the assistive tool leaves the combo box showing its old choice, so pressing OK stores the wrong ByteCycle under the current title. A sighted user who chooses the same item with the mouse or keyboard gets it stored correctly. Selecting an item through an assistive tool should count as choosing it, just as a normal pick does, so that OK saves it. This matters because the form is unusable for these users otherwise.

When MainWindow is built it calls makeTogglesClick from the clickingtoggles platform header. Judging by the name, that hook makes an accessible toggle on a checkable control behave like a real click. It probably does nothing for the items of a combo box's popup list. A screen reader that toggles an item in Combo1's view therefore probably only changes the selection inside that list. The combo's current index stays where it was, which is why OK still writes the old "savea" value.

I could fix this in SetForm alone by watching Combo1's view and copying its selection into the combo. Every other combo in the program would still have the same flaw, though, and a central hook already exists for this kind of thing. So I will widen that hook. The header becomes assistiveactions and the call becomes makeAssistiveActionsAct, which makes assistive actions take effect in general, including list-item selection committing to the owning combo. The call site in the MainWindow constructor changes to match. I still need to check how the new hook tells a combo's popup list apart from an ordinary item view, and that it copes with the popup not being open.

In the tests, I will turn okStoresBothUnderSecondTitle into a data-driven test with two rows: one that sets the index directly and one that goes through QAccessible the way a screen reader does. The accessible row fetches the interface for Combo1->view() and checks that it has four children. It checks that child 2 is named "10" and has an action interface, then fires the toggle action. Both rows then assert that currentText() is "10" before clicking Command1. They also assert that "sett" and "savea" land under the second title, so the test catches a selection that never reaches the combo.